The day view's chart points come back as a plain list of floats. The entry panel then copies them one by one into the chart's own value container before it can draw the series. The day view should hand over its points already in the form the chart takes, so drawing needs no conversion step.

Right now DayView::chartPoints is a QList<float>, and point n is the weight of row n. In EntryPanel::RefreshDayView I build a local ChartValues, reserve room, append each float, then pass it to mcrMain_->setSeries(1, ...) and use its size for dayChartRange. That loop exists only because the two types differ. If the field itself is ChartValues, the panel can pass v.chartPoints straight to setSeries and take the size from it. buildDayView still has to fill the field, and its append calls probably work as before, but I need to check that. The other option is to give setSeries a QList<float> overload. That would spread the mismatch into the chart API, so I prefer to change the field type.

The tests compare chartPoints against QList<float>, so they need updating. rowColumnsAndColours should expect ChartValues({65.0f}). chartRange builds a QList<float> of weights from data and should build ChartValues from that list's begin/end range. That depends on ChartValues having an iterator-range constructor, which I should confirm. The tests should still pin down that the points match the input weights in order and that dayChartRange sees the same count.